The DCF upload tests check the sample DCF at the safety sensor (node 5) in a test of its own, with a separate sample string. It repeats the progress and restart checks that the table-driven test of skipped, refused and unanswered sections already makes for every other upload. The sample upload should become one more case in that table, so that every upload is checked the same way, including whether it was stored. What node 5 ends up holding after the reset, and its valid SRDO checksum, must still be checked. No coverage should be lost.

Today there are two tests. SampleDcfIsActiveStoredAndTheSafetySensorStartsAgain uploads the sampleDcf constant to node 5. It checks success, a final percent of 100 and the full list of progress lines, ending with the SRDO checksum line and "Sensor restarted.. please reconnect". It then reads back 0x1017, 0x1800 sub 5, 0x1301 sub 2, 0x13FE and 0x13FF sub 1. SectionsThatAreSkippedRefusedOrUnanswered runs a table of cases. For each case it checks success, that result.stored equals success, that the percent is 100 on success and 0 otherwise, and that the lines match the case's lines plus the restart line, which the loop appends. The sample test skips the stored check and writes out the restart line itself, so it is a weaker copy of the same loop body.

I want to move the sample into the table as the first case, "the sample DCF at the safety sensor", at node 5. Its text goes inline and the sampleDcf constant goes away. Its expected lines stop at "SRDO checksum re-calculated and saved to device.", because the table keeps lines only up to the reset. The flag before success is false, as for the ordinary cases, and success is true. The test name becomes SectionsThatAreSentSkippedRefusedOrUnanswered, since it now covers the sent case as well. The comment above it takes over the explanation from the old test: after the reset, objects come back from stored values, the SRDO step leaves the safety sensor valid, and a failed upload stores nothing.

I could instead keep a separate test built on a shared helper. But the table already has exactly the shape this upload needs, and folding the case in also gives the sample upload the result.stored check it lacked. So one loop is the simpler choice.

The readbacks for node 5 cannot sit inside the loop, because they apply to only one case. I will put them after the loop, next to the existing post-loop checks for nodes 32 and 40. This works only if no later case touches node 5. I need to confirm that against the remaining cases before relying on it. Otherwise the readbacks would show a later upload rather than the sample. Because reads after a reset return stored values, the final state is what counts, so order only matters if node 5 is reused.

The loop's comment on the appended restart line, "no SRDO step: no safety sensor stored anything", stops being true once a successful safety-sensor upload is in the table. The sample case's lines include the SRDO step line, so the comment has to go. The restart line itself is still appended for every case. The node 40 abort case still stands for "the SRDO step stores nothing when the upload fails". Its post-loop check that 0x13FE stays 0xA5 is unchanged.

The test should pin down several things for the sample. The line sequence includes the skipped FileInfo section at line 1 and the three sent sections at lines 4, 8 and 12. Saving parameters comes before the SRDO checksum step. The percent is 100 and the upload counts as stored. After the loop it should confirm the three stored values, 0xA5 in 0x13FE, and a 0x13FF sub 1 equal to computeSrdoChecksum over loadSrdoConfiguration of node 5. That last check proves the safety sensor's configuration is consistent enough to start again.